The art generator writes the launcher icon only once, as a single 128 × 128 mirovaan.png next to the content. A desktop icon theme expects one picture per standard size, from 16 up to 256. With only the one image, the desktop has to scale it, and small sizes come out blurry. The generator should write the icon at every theme size in per-size folders. The 128 copy should stay beside the content, where it sits today.

Today GenerateArt takes the 32 × 32 window icon from MakeIcon and blows it up four times with Scaled(4). It then copies each pixel through IconPalette() into a gfx::Bitmap and writes that as out/mirovaan.png. That is a single size made by multiplying pixels. It can't cover the smaller theme sizes, and at 256 it would just be coarser. The icon module now provides MakeThemeIcons, which returns (size, picture) pairs for the theme sizes from 16 to 256, drawn in IconPalette() colours. So I can take the pictures from there rather than scale anything here.

I'll move the palette-to-PNG step into a small helper, WriteIconPng, because it now runs once per size plus once for the copy beside the content. The helper keeps the current error handling: it throws a runtime_error carrying WritePng's message. For each pair I build out/icons/NxN, create the directory with create_directories (it's fine if it already exists) and write mirovaan.png into it. When the size is 128 I also write out/mirovaan.png, so anything that reads that path keeps working. If MakeThemeIcons ever left out 128, that file would quietly stop being written. A test should check that every size directory exists with a PNG of matching dimensions, and that the top-level copy is 128 × 128.